When a download run is cancelled with Ctrl+C, the summary counts the entry that was in progress and the entries never reached as failures, for example "失败：2". That misreports what happened. The summary should keep real failures apart from entries left unfinished by the cancellation, so a cancelled run is not read as a run with errors.

Today the cancellation test expects the summary line "总文件：3  成功：1  失败：2  (cancelled)". So when the user presses Ctrl+C after one of the three entries succeeds, the entry under way and the one never started both go into the failure count. Those two did not fail. The user stopped them. The summary probably just takes total minus successes and calls the rest failures. That is why a cancelled run looks like one with errors.

I want a separate count of unfinished entries in the summary, and the failure count should only include real errors. For this test the expected line becomes "总文件：3  成功：1  失败：0  未完成：2  (cancelled)". The rest of the test stays as it is. The exit code is still 130, stdout still lists only One.mp4, and the run must still finish within 20 seconds. The code that builds the summary, and probably convert and transcode since they share the Ctrl+C behaviour, needs a look to decide when the unfinished field is printed. It might appear only on cancellation or only when the count is non-zero. The test has to pin down the exact text and spacing of the line.